The component toolbox dialog (元件工具箱) has a fixed size of 490×330. Style descriptions can be long, and the style list is cramped, so users cannot see full entries. Users should be able to enlarge the dialog. The extra room should go to the style list. The controls on the right (kind, description, preview, and the add/delete/change/exit buttons) should stay to the right of it. The dialog should also reopen at the size the user last left it, as other list- and log-heavy dialogs are meant to.

Today the COrganToolBoxDlg constructor calls setFixedSize(490, 330), and every child is placed by hand. There are absolute geometries, and the button helper takes a y position. Because nothing is managed by a layout, switching to a resizable window is not enough on its own. The widgets would stay put while the frame grows. So I change the call to resize(490, 330), which keeps the old size as the starting size. I also attach a CGrowingLayout from gui/WindowPlacement.h to the dialog. The download dialog gets the same treatment, so the two stay consistent.

The rule for growing: listGroup and the list_ tree widget inside it grow in width and height, because the list is what needs the room. Everything in the right-hand column follows the right edge and keeps its size: kindGroup, descriptionGroup, previewGroup, addButton_, deleteButton_, changeButton_ and the exit button. I considered rebuilding the dialog with QLayouts. That would disturb the carefully matched pixel positions. The growing helper keeps the 490×330 arrangement exact at its starting size.

The size memory belongs to the caller. In the main frame's ID_TOOLBOX handler I call rememberDialogSize(dialog, doc_.iniPath()) before exec(). I do it there because this dialog is not opened through runOnProject, which now remembers sizes by default. A test should check three things. The dialog is no longer fixed-size. After enlarging it, list_ gets wider and taller, the right-hand group and buttons keep their size, and their distance from the right edge stays the same. At the initial size, the geometry is unchanged.